The whole-program test for a missing window only covers one situation: the display variables are cleared and the game is expected to print a single line containing "no display" and exit with a non-zero code. Other ways of not getting a window go untested. One is a display that is named but cannot be reached. Another is a video driver that gives no window. The test process helper cannot express these, because a launch can only set environment variables, never remove them. We want each failure pinned down as one line naming its own reason, plus a failing exit.

Today the `GameProcess` constructor forks and, in the child, unsets DISPLAY and WAYLAND_DISPLAY when `withDisplay` is false. It then applies `Launch::environment`, a list of name/value string pairs, with setenv. So the only way to remove a variable is the boolean. Other variables, such as an inherited SDL or runtime setting, cannot be removed per run. I want the launch to describe the whole environment difference on its own.

I'll make each entry's value a `std::optional<std::string>`. A value means setenv, and nullopt means unsetenv. That is more general than adding extra booleans, and the test can then list its cases as plain data: no display at all, an unreachable DISPLAY like ":99999" with WAYLAND_DISPLAY cleared, and SDL_VIDEODRIVER set to dummy. For the unreachable case the test also sets XDG_RUNTIME_DIR to the run's own folder, so that nothing besides the game writes to stderr. The one-line check is therefore about the game's output alone. I'll keep `withDisplay` for the existing callers. Since most runs want a display, it gets a default of true, and the constructor becomes explicit so a bare path doesn't convert implicitly. The existing F2/F12 test can then drop its `true`.

Header housekeeping comes with this. The fixture include changes to "data_folder.h", because the helper relies on `DataFolder` and not the platform fixture. <X11/Xutil.h> moves into this header, since the screenshot code in another test uses XGetPixel and XDestroyImage, and that test no longer includes it itself. I also reflow the long directory_iterator line and trim the trailing blank line. The order of operations matters at one edge: the environment list is applied after the `withDisplay` unsets, so an explicit value in the list wins.

The test should check, per case under SCOPED_TRACE, four things. The process exits instead of hanging, and the exit code is non-zero. The error output has exactly one newline, at its end. And it contains "cannot open the game window: " followed by the specific reason. Whether the game already words its three failures that way still needs a look in the window-opening code.